The display output mode menu still builds its own list of strings, shows it, maps the chosen index back to a mode and then forces that mode. The keypad wiring, Overlays and main menus are moving to one shared way of describing and running a setup page, and this page should follow. Its behaviour must not change. The title is the same, the cursor starts on the current standard, a choice ends the menu, and rows marked "~" stay hidden until revealed. A new mode must be confirmed or the old one comes back, and choosing the mode already in use does nothing.

Today display_output_mode_menu reads the current settings and builds an items array. The kMsgDisplayModeMenu title sits at index 0, and one row per entry of kModes follows. It calls show_menu with the cursor at row_of_standard(before.standard). A result below 1 means the user backed out. Any other result indexes kModes at r - 1. The rest is inline: return early if the standard and output already match, log, set_output, then either ui_update_layout on confirmation or restore the old settings and show kMsgStandardReset. Either way it finishes with the message box timeout, clearing the pending key, the overlay notice and flip, and param_save_and_apply.

The sibling pages now describe themselves as tables of SetupRow entries from ui/setup_internal.h and hand them to setup_run_page. I want this page in the same form, so the menu loop, back handling and title live in one place. The mode-forcing logic is worth keeping intact. I lift it unchanged into a force_mode(const OutputMode&) helper in the anonymous namespace, with before captured inside it.

A SetupRow's choose slot is a plain function taking no arguments, so a row can't carry the index of its mode. The keypad and overlay pages already solve this with small templates over a constant, so I use choose_mode<I>, which forces kModes[I]. It returns true because picking a mode ends the menu, as the old code returned after one choice. Each row's label points at kModes[i].row, so the "~" prefixes still reach the runner. The runner probably treats them the way show_menu did, but I should confirm it hides "~" labels until revealed.

The name kModeRows now belongs to the row table, so the old count constant goes. kModes loses its explicit size, and row_of_standard loops to std::size(kModes). A static_assert checks that kModeRows and kModes have the same length, so adding a mode without its row fails to compile. The rows are still written out by hand. That assert catches a missing row, not a row pointing at the wrong index, so the ten entries need a careful read. row_of_standard still returns i + 1, or 1 when nothing matches. That matches the old show_menu convention where the title is row 0, and I need to check that setup_run_page's initial-row argument counts the same way.

On saving, the keypad page passes true for the flag and drops its trailing param_save_and_apply, so the flag probably means "save when the page closes". force_mode already calls param_save_and_apply on every path where a change is attempted, so I pass false. Passing true would add a save when nothing changed and a second one after a forced mode. With false, backing out or re-choosing the current mode writes nothing, as before. I also need to check that nothing else refers to the old kModeRows constant. The change adds #include <iterator> for std::size and includes ui/setup_internal.h.

A test should check several things. The page opens with the cursor on the current standard, or on the first row when the standard is unknown. Choosing row k forces kModes[k-1] and closes the page. Backing out leaves the settings untouched and saves nothing. Choosing the active mode is a no-op. An unconfirmed change restores the previous settings and shows kMsgStandardReset. A confirmed change keeps the mode and updates the layout.